The property panel shows stale values. If I select a box with a border texture and then a circle, the border texture box still shows the box's texture, even though a circle has no border. The written-back fields also accept numbers the editor cannot store or draw. A border width can be far larger than any object the editor makes, and parallax can be far outside a sensible factor. The panel should show only the selected object's values and keep written fields within what is saved and drawn, so nothing wraps or clamps silently later.

Today `show` skips the texture and border-texture combo boxes whenever the object's value is empty. The comment says this avoids adding an empty line to the list. The side effect is that the previous object's choice stays on screen. A circle, which takes no border, therefore keeps showing "hedge3" after a bordered box. I want an empty value to clear the combo box. That means deselecting the list line (index -1) and setting the text to empty, not calling `setCurrentText("")`, which would add the empty string as a choosable line. A small helper, used for both combo boxes, keeps the two cases identical.

There is one case where the old leave-alone behaviour was right. A box or polygon with no border image should still show the texture its border would take, because an existing test relies on it. So in `showSelection` I fill an empty `borderTexture` from what the combo box currently shows, but only when the object can take a border. For that I need a `takesBorder` predicate: true for boxes and polygons, false for circles. It gets declared alongside `ObjectProperties` and defined with the other property helpers. The body texture gets no such fallback; an empty one simply clears.

The ranges in `setRanges` are too generous for the fields that are written back. The shown-only fields and the type should still accept every value an object can have. Layer already tops out at the 16-bit maximum, and I'll express that through a named limit. Border width and parallax, however, share `kPropertyLimit` with the display fields. I'm also lowering that limit to 9999999 so every number fits a field whole in seven digits. Border width instead gets its own cap at 30000, the largest size the editor gives an object. Parallax runs from -900 to 1100, which the header describes as factors from -10 to 10. I set the maximum before the minimum for parallax. I want to confirm that order doesn't matter in the spin box, but the stored minimum is negative either way. Per-field constants are better than one shared limit because each one means something different to the map file and the renderer.

`forgetSelection` currently calls `showNoObject` once the last selection goes. That contradicts the other rule: an emptied selection, as after a click on empty map, should leave the fields as they were and write nothing. So `forgetSelection` only erases. The real deletion cases still need the fields cleared, such as the Delete key or a new map replacing the objects. For that, `showNoObject` becomes public. I need to check that those callers invoke it; otherwise a deleted object's values would linger.

Tests should cover several behaviours:
- A circle selected after a bordered box shows an empty border texture, with no list line selected, the same line count and its own body texture. A tick writes nothing.
- An emptied selection keeps the layer, border width, parallax, border texture and alignment that were shown, and a later edit writes nothing.
- For each written field, a typed value past either end becomes the end. The edit text should read exactly that number, and the value should read back the same from the object after a reselect.